The spectrum and chromatogram controls each carry their own copy of the text-label methods: adding and clearing labels, setting priority, anchor, above-graph, alignment, pointer, rotation and boxing, and reading the label parameters back. The copies match line for line and each keeps its own label state. This duplication invites drift whenever label handling changes. Both controls should get this behaviour from one shared implementation, and what COM callers see should stay exactly the same.

Today CSpecControl and CChroControl each override AddTextLabel, ClearTextLabel, SetTextPriority, SetTextAnchor, SetTextAboveGraph, SetTextAlign, SetTextPointer, SetTextRotate, SetTextBoxed and GetTextLabelParams. Each class keeps a HostTextLabels labels_ member. The bodies are identical in the two classes. Add and Clear return E_FAIL when graph_ is null, and otherwise call labels_.Add or graph_->UserLabels().Clear(). The setters forward to labels_ and return S_OK. SetTextPointer passes only bPointer and ignores the end position and intensity. GetTextLabelParams returns whatever labels_.Get gives.

Both classes derive from CGraphControl<Interface, Graph>, and graph_ already lives there. So I plan to delete the overrides and labels_ from both controls and have the shared template supply them, probably with a HostTextLabels member of its own. I prefer this to a helper that each control calls, because a helper still needs ten forwarding stubs per control. The template approach only works if both ISpec and IChro declare these methods with the same signatures. I still need to confirm that, and also that the base can reach UserLabels() on both CSpecGraph and CChroGraph. The base may need new includes, and the controls' implementation files will lose their definitions.

The exact behaviour has to survive the move: E_FAIL with no graph, setters that work before a graph exists, the pointer end coordinates still ignored, and Get returning the stored parameters. A test should drive both controls through the interface. It should set the label options, read them back with GetTextLabelParams, add and clear labels on a live graph, and check that Add and Clear fail when the graph is missing.